The hardware GS renderer does not yet keep what it draws in GPU surfaces that stay consistent with GS memory. Today it records only a single owner per 8 KiB page and a running count of surfaces, so it cannot tell which copy of a page is newest. Frame, depth and texture data drawn on the GPU can therefore go stale against GS memory, or the reverse. Each frame or depth buffer should have a lasting surface that can grow when needed. Pages must be loaded from GS memory before a surface uses them, and stored back before anything reads GS memory.

The renderer's Impl holds `pageOwners`, a vector of ints that `makePrograms` fills with -1 for each of `kPages` (512) pages once the surface-load program is built, and `releaseAll` clears. Beside it sits `surfaces`, a plain size_t counter. One owner per page cannot record whether the GS-memory copy or a surface copy is newer, or which surface has a dirty page. A counter is not a list of surfaces, so nothing can be written back or loaded against it.

I will replace both with a `std::vector<Surface>` and a `GsPageCoherence` object. Surfaces are appended and never removed, so an index stays valid and can serve as the handle. That is why `findSurface` returns `std::optional<u32>` and not a pointer. `findSurface` returns a surface at least as large as asked, bounded to 64 .. 2,048 by 32 .. 2,048, and remakes it larger when needed. When its texture cannot be made it returns nothing, and such a surface must own no page. Keeping one coherence object for all pages is more direct than growing the owner array into per-page states. The page constant moves out of this file with it.

The operations follow from the coherence model. `writeBack` stores one surface's dirty pages. `syncPages` writes back every surface holding a dirty page of a set. `loadSurface` makes a surface current for the wanted pages, and skips loading the `claim` pages that the caller is about to overwrite whole. `pageRect` maps a page set to a sample rectangle through `surfacePageRect` at the current scale. That mapping must handle a base pointer that is not page-aligned, where each page-sized area spans two pages. It must also wrap the page offset modulo the page count, and drop pages in rows past the surface height. Depth surfaces cannot be loaded with a plain colour copy. They need a draw whose depth always passes and is written, so I add `depthLoadState` and create it on first use.

Outside this header, `releaseAll` must release every surface texture, clear the vector, reset the coherence and release `depthLoadState`. `makePrograms` resets the coherence where it used to fill `pageOwners`. `GsGpu` forward-declares `Surface` so the public header can name it.

Tests should pin down `surfacePageRect` and `coveredPageMask` for aligned and unaligned bases, and for rectangles with negative origins or edges past the last GS coordinate. They should also cover the dirty and clean transitions of the page coherence, including the claimed pages. The surface load and store shaders need checking against their host twins. The Vulkan compute harness therefore has to take uniform constant blocks and float textures, sampled or storage, and dispatch in two dimensions.